Our tests wait for asynchronous conditions (focus arriving, a card sliding into place, a background status check finishing, a child process exiting) by calling Qt's own polling wait directly, each call site choosing its own timeout or relying on Qt's default. Because of that, there is no single place to tune or instrument how the suite waits. I want every condition wait in the tests, including the companion-install settings section tests, to go through one shared test-support helper. Each test should keep its present meaning and timeouts, and none should depend on QTest just to poll.

Right now the companion-install tests call QTest::qWaitFor in four spots. The fixture's open waits for cliInstallStatus().kind to leave Kind::unknown using the default timeout. settle waits for it to leave Kind::installing with 20000 ms. Two tests then wait again for the status to leave unknown after the pkexec path runs. The same pattern shows up across many other test files: focus waits in the wheel and settings helpers, card positions in the content view tests, the history store flush, and the xdotool process exit. Because every one of them is a direct Qt call, there is no shared point where waiting behaviour can be changed, logged or scaled.

I plan to route all of them through one helper in support/wait_until.h. It keeps qWaitFor's shape, a predicate plus an optional timeout in milliseconds, so each call site stays a one-word swap and keeps its explicit timeout (20000 here, 3000, 2000, 1000, 260, 5000 or 10000 elsewhere). The calls that pass no timeout mean the helper needs a default. I'll make it match Qt's default so the open waits don't become stricter or looser by accident. The alternative is to keep qWaitFor and wrap only the slow cases, but that would leave two ways of waiting and would not give one place to adjust them.

In this file, once the waits move over, nothing should use QTest anymore, so I can drop the <QTest> include. I still need to check the rest of the file for qWait or other QTest calls that would break without it. Files that still call QTest::qWait, such as the content view tests, must keep or add an explicit <QTest> include rather than rely on it arriving through some other header. The shared wheel/focus header can drop <QTest> but must include the new helper, since giveFocus uses it inside an ASSERT.

No new test is needed for this. The existing ones should pass unchanged: the install section still reaches a known status, pkexec still receives the exact argument vector, and the failure label behaves as before.